When a drive is unplugged, switched off or its device node disappears, a failed command is logged as "NO SENSE AVAILABLE". Its sense status is the raw status or a plain no-answer. Callers cannot tell a vanished drive from one that just failed. They need a distinct status and a distinct log line so they stop talking to it.

In RunCommand the failure branch already separates a timeout, which logs TIMEOUT and sets kComsStatusTimedOut. Everything else without sense falls into the catch-all. That branch logs "NO SENSE AVAILABLE" and sets sense->status to r.status, or kComsStatusNoAnswer when that is zero. A gone device arrives with no status and no sense, so it lands in that catch-all. The Result now answers DeviceGone() for ENODEV/ENXIO/ENOENT or host status DID_NO_CONNECT/DID_BAD_TARGET. I would rather ask that than repeat the errno and host-code list here. I add a branch after the timeout check that logs "DEVICE GONE" and sets kComsStatusGone. The order matters: a timeout stays a timeout.

An adapter error that is not a lost connection, such as host status 7, must still fall through to "NO SENSE AVAILABLE". A test should check both log lines and the status for a host-status-1 loss and for an ENODEV sysError, with sense[2] left zero. kComsStatusGone probably needs defining wherever the other status constants live. I also need to check that callers treat it as final.